Opening a folder with a very large number of rows (tens of thousands) holds every row in memory more than once on its way into the list. The caller first builds a whole batch of lightweight row descriptions. Then the item collection builds a second full list of list rows from that batch before handing it to the visual list. Peak memory and time grow needlessly with folder size. Rows should instead go into the list as each one is produced, with no duplicate full-size batch. The behaviour must stay the same: category pictures and tag fields are still shared, and the refusal checks still apply.

Today `clsItens::AddVarios` takes a `QList<ItemLote>` by value. It reserves a `QList<controles::ItemNovo>` of the same size and walks the batch. For each row it finds or creates the row's category entry, which holds the picture index and the padded tag field. Because rows of one category tend to follow each other, it tries the previous entry first. It then builds an `ItemNovo` by moving the key, tag and texts out of the `ItemLote`, clears the input and passes the whole new list to `ListaVisual::adicionaItens`. In `frmMDI::MontaPasta`, the caller builds the whole `lote` up front from `FonteLinhasPasta`, and for a big folder that is already a full copy of the keys and categories. So at the peak the rows exist as the source lines, the `lote` and the `novos` list.

To fix this, rows need to be produced on demand. I will add an overload taking a count `n` and a `std::function<ItemLote(qsizetype)>` that makes row `i`. It calls `adicionaItens` with a count and a row-making callback, so each `ItemNovo` is built only when the list wants it. This assumes `ListaVisual` gains, or already has, a matching `adicionaItens(n, maker, fonte)`, which I still need to check and add next to it. The old list overload stays for existing callers. It just forwards through a lambda that indexes a const reference to the list. That costs a copy per row instead of a move, which is acceptable because that path is used for small batches. I could have had `MontaPasta` stream into a smaller reused buffer. A generator is simpler, though, and removes the copy entirely.

The category cache must survive across calls to the callback, so the lambda captures `categorias` and the iterator `c` by reference. `c` starts at `constEnd()`. Inserting into the `QHash` can rehash, but `c` is reassigned from the insert's return value every time, so it never holds a stale iterator. The "no categories defined" error now checks `n > 0` instead of a non-empty list. The callback runs in the order `adicionaItens` asks for rows. The header documents row 0 first, and the existing checks for unknown categories, duplicate keys and too many texts must still refuse a whole batch without adding anything. How the list does that while streaming needs a look in `adicionaItens`.

`MontaPasta` changes to pass `linhas->conta()` and a lambda building each `ItemLote` from `linhas->linhas`, casting `i` to `int`. The header gains `<functional>` and the new declaration with its comment.

Tests should pin down that opening a folder and then adding notes still leaves correct rows and categories. The selection after new notes, in both empty and populated folders, should end up with only the last note chosen, with its number in the expected column and the edit action enabled. Pictures should stay consistent when categories interleave.